Under Wine, a copy killed just after its temporary is created can leave a file that the next pass does not recognise as a leftover. It then stays in the target directory for good. Windows sets the marking attributes in the creating call. Wine sets them a moment later, so there is a window in which the temporary looks like a user's file. The mark should hold from the instant the file exists on both platforms, so every killed copy gets cleaned up.

Today the temporary is marked by hidden and system together, passed to CreateFileW with CREATE_NEW. Both RemoveLeftovers and DecideFile require both bits before they treat a file as ours. On Wine only read-only lands in the creating call, as the file's mode; hidden and system follow a moment later. So a process killed in between leaves a file named like a temporary that is not marked, and it is never removed. However, Wine reports every name starting with "." as hidden, and our temporaries start with ".quenfold-". So I create the temporary with read-only, hidden and system. I recognise it by read-only plus hidden, which is true from the first instant on both systems. I split the header into the attributes a temporary is created with and the narrower mark that identifies it, plus an IsMarked helper, so the callers stop repeating the mask test.

Read-only has knock-on effects. A read-only file cannot be deleted, so Discard has to clear that flag before setting delete-on-close. Once the file is in place, the source's attributes have to replace all three bits, and I probably want that in a single call together with the last-write time. The comment in DecideFile should now say a stranded file would stay hidden and read-only. Tests that plant fake leftovers or user files named like temporaries should set the full creation attributes. The read-only-target test should check that only read-only survives out of that set.